The exchange engine takes the whole message-box interface even though it probably only needs to ask the user one EEPROM-related question. Its dependency should shrink to just that question, so it is clearer what the link layer can show the user. Every caller, including this CLI verify test, needs to keep building.

Today the CLI verify test builds its ExchangeEngine straight from a port and testing::FakeMessageBoxes. That hands the link layer every dialog the application has. From what the engine probably uses, the only thing it needs is the EEPROM question. The engine's constructor is being changed to take a small adapter wrapping the message boxes instead. So this test, and every other construction site in tests and tools, must put an adapter between the boxes and the engine. I could narrow the interface the fake boxes implement instead, but then every MessageBoxes implementation would change. Wrapping leaves the existing fakes and the rest of the code untouched.

The adapter holds a reference to the boxes and is itself held by the engine. It must be declared after the boxes and before the engine, in the same scope or an enclosing one, so it is alive for the engine's whole life. Here it goes right after boxes, inside the block where the engine is built. The file also needs the header that declares the adapter. The test itself should pin down the same thing as before: verify lists exactly the minutes changed behind its back. It should pass unchanged, which shows the wrapper adds no behaviour of its own.